Large books are slow to work with. Reading thousands of rows through the generic column value, and sorting thousands of names in Croatian order by comparing texts afresh at each step, both take too long. The article list also fills slowly. Reading many rows and sorting many names should be fast, with the ordering unchanged.

Today PreparedQuery only offers value(), which wraps every column in a QVariant. That is fine for single reads but costly in tight loops over thousands of rows. I want typed readers for integer, real and text that read straight from sqlite3. Off a row they return 0 or a null text, and a SQL null also comes back as 0 or a null text. Text is converted from UTF-8 once, using the byte count. compareHr goes through QCollator::compare each time, so a sort calls it O(n log n) times on full strings.

Rather than caching or swapping the collation, I'll pull the static collator out into a helper and add orderHr. It builds one QCollatorSortKey per name, stable-sorts indexes by key, and breaks ties by plain text comparison. It returns indexes, so callers can reorder parallel data. A test should pin that orderHr agrees with compareHr, that equal-collating names fall back to text order, and that exact duplicates keep their given order. Callers that sort names with compareHr probably need a look to switch over.